When two sequencer runs target the same problem file at the same time, they race to replace it, and whichever finishes last silently wins. When writing the problem file fails, the log says only "Cannot write <path>", with no reason such as a full disk. A second run should leave the existing problem alone and say that another run is writing it. A failed write should log the actual cause.

Right now RunSequencer calls Sequence straight away. Sequence reads the map, sequences it, checks KeepValuedProblem, and then calls platform::WriteFileAtomic. The atomic write stops a reader from seeing a half-written file, but nothing stops two runs on the same output from both getting that far and overwriting each other. On failure the log holds only "Cannot write " plus the path, so a full disk looks the same as a permissions problem. My plan is to have WriteFileAtomic fill in an error string, which probably carries the path and the strerror text, and log that string. I'll check that its message still starts with "Cannot write <path>" so the log keeps reading the same way, just with ": No space left on device" or a similar reason added.

For the race, I'll take a platform::RunLock on a hidden lock file beside the output. Its name is a dot, the upper-cased base name, then ".lock", so "m.prb" and "M.PRB" share one lock on a case-folding disk. A run that finds the lock busy logs "Another run is writing <path>: nothing done". A lock that fails for some other reason logs lock.Error(). In both cases written stays false, so "No problem file written" still follows. The lock must be held across the KeepValuedProblem check and the write, so I take it around all of Sequence. A lock held only around the write would still let two runs interleave. The test should hold the lock from a second RunLock and then force every Write to fail with ENOSPC. It should then check the log lines, that M.PRB is byte-for-byte unchanged, and that no lock or temp files are left in the directory.